The reader tests have grown a second copy of checks that the end-to-end refusal tests already make through a whole run: a line among the polygons, a self-crossing shape, a key given twice, a missing field, a file that is not a data set, and the CSV column errors. When a message or an order changes, several places must be edited, and it is unclear which test owns which error. The tests also carry their own POSIX stderr capture and their own copy of the text-column helper. Each refusal should be pinned down once, and the unit tests should keep only what the run cannot show.

The vector layer test captures standard error itself. It creates a temporary file with mkstemp, flushes stderr, points descriptor 2 at the file with dup and dup2, restores it afterwards, reads the file back through an istreambuf_iterator and unlinks it. That needs unistd.h, cstdio and iterator, and it returns "(no file)" when the file cannot be made. googletest already redirects descriptor 2 through CaptureStderr and GetCapturedStderr. I use those, so StandardErrorOf becomes three lines and the POSIX includes go away. It is an internal googletest API, but these tests already depend on googletest, and the check stays the same: GEOS's and GDAL's warnings do not reach the console. Only cstdlib stays, for std::system and mkdtemp.

Texts is written out in this file and again in the CSV reader test, and the vector data test compares CodeText and a kept column element by element. I include sample_data.h and call testdata::Texts everywhere. The local Texts here becomes a one-line forward to it over field.Values.

Then the duplication. ShapesAndTheirProblems has a LineString feature, and its NotPolygon problem with the detail "Line String" is a refusal the end-to-end tests already cover. I drop that feature and say in the test's comment that a line among the polygons belongs to the end-to-end refusals. Everything after it moves down by one. The layer has 8 shapes instead of 9. The empty shapes run from index 2 up to but not including 7. The holed polygon that is turned round sits at index 7. In the expected problems, bowtie, open, flat and empty become features 4 to 7. In the second read with CheckValidity off, the bowtie is drawn at Shapes[3], not Shapes[4]. I have to get these indices right, because an off-by-one would leave the loop over empty shapes quietly checking the wrong range. The problem count with validity off is still expected.size() minus one, since only the bowtie's problem goes.

In the Errors table I remove the cases the end-to-end runs show: the text file that is not a data set, the missing BIRTHS field on the NC shapefile, and the string key "a" given twice. I keep the empty directory as the CannotOpen case GDAL cannot open, the SQLite database with no layer, the repeated field in another letter case, the line layer, the integer key given twice, the null key, and the shapefile cut short in record 67. None of the remaining cases sets Layer or Fields, so the `with` lambda shrinks to `keyed`, which sets only KeyField. A comment at the top of the test lists the errors that the end-to-end refusals show. I still need to check whether kNc is used elsewhere in this file once its case goes; if it is not, the constant should go too.

The other tests follow the same rule. The region shapes test drops its hand-built line and invalid-shape layers and the `problem` helper. All remaining cases are errors now, so it asserts that the status is not Ok rather than treating an empty message as success. The vector data test drops its feature-and-column error table and states in its header that those errors are the CSV columns'. The CSV test drops the cases the runs repeat, along with the Twice constant they used, and says so in its header.

What the tests must still pin down is what remains. Warnings stay off stderr, which now goes through googletest's capture. Shape indices and problem details are right after the shift. Turning off the validity check draws the bowtie. Each kept error reports its status, its subject, and the feature and first record where it has them. I still need to confirm that the end-to-end refusals really cover every case I drop, including the exact message texts, before I delete them.